The waterfall and vector boxes have Qt fill their background before every paint, and they are repainted for every incoming buffer. That background fill is wasted work each time and can make the displays flicker. The fill should stop, but every display must still show exactly what a fresh paint of it would show. That includes the black strip to the left of the waterfall when the window sits on a screen wider than the picture, and the black vector box while nothing is shown. I also want a test proving that the screen matches a fresh paint, buffer after buffer.

Right now pbssPaint draws the shown columns of WaterfallBitmap from the ring. The newest part sits at the ring's start and the older rest comes from its end, all aligned to the right edge of the box. When the box is wider than the picture, nothing is drawn to the left of it. That strip is black only because Qt clears the widget to its palette's Window colour before the paint. PaintVector relies on the same clear. When neither RxSynced nor VectorDisplayOn is set, it returns without drawing, and the existing test reads black at (32, 32) in that state.

I want Qt to stop clearing pbss and VectorPaintBox before every buffer, so I set Qt::WA_OpaquePaintEvent on both boxes in the constructor. That attribute tells Qt the widget covers every pixel itself. After that, any pixel a paint skips keeps whatever the screen held before. Two paths skip pixels. The first is the strip left of the waterfall when boxWidth exceeds shown. The second is the whole vector box while it is not shown, plus any part of it beyond vectorImage_ when the box is larger than the image. I could have kept the background fill and lived with the cost, but painting those regions explicitly is cheap and affects only those cases.

So pbssPaint fills the region from 0 to boxWidth − shown with the palette's Window colour. This stays consistent with the old look, because that colour is what Qt used to fill. PaintVector computes whether the picture is shown. It fills the box rect when the picture is not shown or when the box is larger than the image, and then returns early only in the not-shown case. The waterfall needs no vertical fill, because PanelSpectrResize keeps the picture as high as the box, and I note that in the comment. The level meter is not changing here. I still need to check that it already paints all of its segments, since the test covers it too.

The test should compare, for each of the waterfall, the meter and the vector box, the window grabbed from the screen against a fresh widget->grab(). Both images are converted to RGB32 so the pixel formats do not cause a false mismatch. The comparison runs after several buffers whose tones differ in frequency and whose amplitudes go up and down across the meter's segments, so that both rising and falling levels leave no residue. Every third buffer out of step skips processEvents, so two buffers arrive before a paint. That is where scrolling columns could otherwise smear.

I also want to pin the wide-screen case directly. The test widens pbss by 20 pixels beyond WaterfallBitmap's width and grabs it. Column 19 should then be all black, and column 20 should equal column 0 of WaterfallPicture().